The clock abstraction and its controllable test clock live under the UI layer, in platform::ui. Yet the cloud services use the clock to time upload grants, sweeps and caller budgets, and InstanceLock, a Foundation component, uses it to wait for an answer. Non-UI code therefore has to reach into the UI layer just to read the time or to set a timeout. The clock and the manual clock should sit with the other foundation pieces, in the platform namespace. Callers and tests should keep working exactly as they do now.

Today Clock and ManualClock sit in Platform/UI under namespace platform::ui. InstanceLock in Foundation calls ui::Clock::current().singleShot for its answer timeout. The file store holds platform::ui::Clock::Wait members, and ServiceClock reads platform::ui::Clock::current().now(). The kept-upload helper reads that clock too. So Foundation and Cloud both depend upward on UI for something that has nothing to do with drawing. The clock is a general time source that a test can take over: ManualClock installs itself as current for its lifetime and advance() fires whatever is due. That belongs in Foundation.

I'll move Clock and ManualClock to Platform/Foundation and change their namespace to plain platform. I won't leave a forwarding header or an alias in platform::ui. Keeping the old name would let the layering problem persist quietly, and the number of callers is small enough to update directly. In this test file that means the include path and the four platform::ui::ManualClock declarations in the upload-budget, restart, grant-sweep and earlier-version tests. Elsewhere the InstanceLock, DocumentStore and animation tests need the same change. One UI test file does `using namespace platform::ui` and names ManualClock unqualified, so it needs a `using platform::ManualClock` declaration. The comment on ServiceClock that names the header path should point to the new path. The build files probably list these sources and need the move too, which still needs a look.

Behaviour shouldn't change at all, so no new test is needed. The existing budget-window, grant-sweep and restart tests already pin down that the manual clock still drives ServiceClock and the sweep waits once it has moved. Compiling every caller catches any remaining platform::ui reference.